The measuring results dialog shows every number in the program's plain ASCII form: a decimal point and an ASCII minus, whatever number form the user has chosen. The coordinates of both points, the distance and the bearing's degrees, minutes and seconds should appear the way the user reads numbers, such as with a decimal comma or a different minus sign. The column padding and the surrounding text ("X=", "Y=", the line break, the degree, minute and second marks) must stay as they are. This matters because these are the values users read off and copy.

Today `bearing_text`, `point_text` and `distance_text` take only numbers. They build their text from `plotfiles::format_f` and `format_i`, and `pr_measure` puts those texts straight into the result dialog with `wdialogputstring`. Nothing on that path knows the user's number form, so the dialog always shows ASCII digits, a point and a hyphen-minus. I should not change `format_f` and `format_i` themselves. They probably also write file output that has to stay ASCII, so that is the wrong place.

The kit is what knows how windows show things to the user, so I give it a virtual `shown_number` that takes one ASCII-formatted number and returns it in the user's form. It keeps the number's places and padding. The three text functions then take a `const kit::Kit&` and pass each number through it separately: degrees, minutes and seconds as three numbers, and X and Y as two. Converting the finished string in one pass would be simpler, but a locale-aware converter would then see labels, the degree sign and "\r\n". It would also have to guess where the numbers begin and end. Per number is the honest unit. `trimmed` still runs on the assembled result, so only the outer padding goes, and any padding the converter keeps inside a number stays.

For tests, `ScriptedKit` gets a `number_form` function. When it is unset, `shown_number` returns the ASCII text unchanged. That keeps the existing expectations valid: the `Bearing` test builds a plain `ScriptedKit` and expects exactly the old strings. The snap test compares against `distance_text(length / 2, t.kit)`. Callers of the three functions elsewhere still need a look, since their signatures change.

The new test uses a form that swaps '.' for ',' and '-' for '~' and wraps each number in angle brackets. With typed points (-1.5, 0) and (10.25, 0.5) it pins several things. X shows as "<        ~1,500>", so padding and the negative sign survive the conversion. The distance shows as "<        11,761>", so the inner spaces remain after trimming. The bearing shows as "< 87>°   <33>'   <48,10>\"", which proves that each part is converted on its own while the marks and spacing between them are left alone.